The settings sheet currently shows only the Communication, Buttons, Color Map and Palette pages. The General, International, Terminal, Display, Print and Keyboard settings cannot be reached from it, so users cannot change those options. Every standard page should be available in the sheet, in a sensible order.

Right now StandardSettingsPages fills a CSettingsPageFactories map with four entries, each a MakeSettingsPage instantiation keyed by a SettingsPageKind value: Communication goes to CPageTrans, Buttons to CPageButtons, ColorMap to CPageColorMap and Palette to CPagePalette. Any kind with no entry gets no page, which is why General, International, Terminal, Display, Print and Keyboard never show up. The page classes for those kinds, CPageGeneral, CPageIntl, CPageTerminal, CPageDisplay, CPagePrint and CPageKeyboard, probably live together in one settings_pages header. I'll include that header and register each class under its kind, the same way the existing four are registered. I'll also add a short alias for SettingsPageKind so ten assignments stay readable.

I'll write the assignments in the order I want the pages to appear. If the factory container is keyed by the enum, though, the visible tab order most likely follows the enum values and not the order of insertion, so that needs checking. A test should build the factory set and confirm that every one of the ten kinds has a factory. It should also confirm that each factory makes a page of the expected class, in particular that International maps to CPageIntl and Communication still maps to CPageTrans.